tarniv's per-run files are written under temporary names beside their targets. A run killed by SIGKILL leaves those temporaries behind, and a later run removes any file whose name merely looks like one (base, ".tmp", a process id, six characters), whose lock it can take and whose process id has ended. That can delete a user's own file that happens to have such a name. Runs should remove only what a tarniv run provably made and whose run has ended. Where the system allows, a run killed outright should leave no temporary at all.

Today runfile_open makes TARGET.tmpPID-XXXXXX beside the target, keeps its path in RunFile::tmp for the signal handler, and locks it with flock. runfiles_clear_leftovers finds such names with temporary_pid and removes a regular file whose lock is free and for which process_ended says kill(pid, 0) fails with ESRCH. The trouble is that nothing there proves ownership. The name is a pattern anyone can match. A free lock only says no one holds one. And a process id that has ended says nothing about who wrote the file. So a user's file named like a temporary can be removed. SIGKILL also leaves the temporary itself lying around.

The first fix is to take the name away: write the file as an unnamed O_TMPFILE in the target's folder and keep its descriptor in a new RunFile::fd. The kernel frees it with the process however the process ends, so a killed run leaves nothing. At commit it gets its name through /proc/self/fd. When no target exists, it is linked straight onto the target name. Linking cannot replace an existing name, so when a target does exist it must first be linked somewhere private and then renamed onto the target.

That private place, and the fallback where O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL) or /proc/self/fd cannot name the descriptor, is a marked folder .BASE.tarniv-XXXXXX made by mkdtemp. No run file name begins with a dot, so none can collide with it. It holds an "owner" file with "tarniv process PID", locked for the life of the run, and at most a "partial" file. I prefer this to a cleverer file name because a folder can carry proof of ownership: the owner file's exact text plus a free lock. Cleanup then removes a folder only if it is a real folder, not a link, holds that owner file with a free lock, and holds nothing else but a regular "partial" that is none of the run's inputs. A folder with a user's file in it, or belonging to a live run, is kept. process_ended goes away, since the lock alone tells that a run has ended.

There is one edge case. If the run dies between mkdtemp and writing the owner file, it leaves an empty folder, or one with an empty owner file. Nothing proves that folder is ours, so it is kept, and the header should say so. To keep this window and commit from being torn by our own handlers, I hold the ending signals while a folder or name is half made, and while committing. The handler calls a new runfile_remove_folder, which only unlinks fixed paths from the char buffers folder, owner and tmp, so it stays usable from a signal handler. The owner_fd stays open while the folder exists. runfile_close already leaves the temporary for runfile_discard on write_failed, and the write_failed status comment needs to say so.

Other places need updating too. The main program's comments, and the signal handler that loops over kAllFiles, must stop unlinking o->tmp and call the folder removal instead. The header's top comment, the RunFile fields and the runfiles_clear_leftovers notes all describe the new scheme. RunFilesState gains force_folder so tests can drive the marked-folder path on a file system that does support O_TMPFILE.

Tests should pin down several things. A file named like the old TARGET.tmpPID-XXXXXX is left alone. A leftover marked folder with a free lock and the exact owner text is removed and reported in the notes. That same folder is kept when it also holds a stray file, when its owner text differs, or when its lock is held. The force_folder path commits correctly both over an existing target and onto a missing one. After commit or discard, no folder remains beside the target.